When a drawing read from a DXF file declares units other than centimetres in $INSUNITS, for example millimetres or inches, the user is not told. ZENTA draws 1 unit = 10 mm, so such a drawing can open at the wrong scale with no warning. On opening, the user should get a single plain sentence naming the file's units and ZENTA's own scale.

This header declares loadDxf and the in-memory DXF text functions, but nothing reports a file's declared units. The $INSUNITS header variable is probably held in the header groups kept from the read drawing, so the notice can be built from that kept header. Reading it there avoids a new field on the database. I am declaring a free function, unitsNotice(db, file), next to loadDxf. It returns one sentence, "The units of FILE are …; ZENTA draws 1 unit = 10 mm.", and the caller decides when and where to show it. The caller still needs a look.

The edge cases are these. A null database returns empty. Code 5 is centimetres, which matches ZENTA's scale, so it gives no notice. Zero means no units and also gives none. Negative or out-of-range codes return empty rather than indexing past the names table. A drawing the host made has no kept $INSUNITS, so it falls through to empty. Tests should cover millimetres (4), inches (1), the last code in the table, centimetres, 0, a code just past the table, and a database with no $INSUNITS.